The data module should learn about every window the registry creates at startup, so it can keep them in step with data changes. Today forms are created and hidden with no link back to the data layer. This matters because roster and other operations now run through the data module.

Right now WindowRegistry::createAll loops over the entries and builds each object through its factory. It hides the object if it is a QWidget and records it in m_objects under the entry's name. A factory that throws is reported through the prompter. Nothing tells the data module that a window exists. The forms now call into the data module, for example dm.roster() and m_dm.GenerovatPoradi(), in place of building ClassRoster locally. So the module probably needs to know its windows to refresh or notify them. The registry is the one place every window passes through, so I register each object there with context.dm->watchWindow(object) instead of having every form do it.

The context's dm pointer may be null, for instance in tests or CLI setups. I guard for that. I pass the raw QObject, not only widgets, so non-widget entries are watched too. The call goes after creation and before the object is appended, inside the try, so a failing factory is never watched. AppContext and Prompter headers move to data/ and platform/, and DataModule.h has to be included. A test should check that a created window is watched and that a null dm is tolerated.